When nec2c output is read, each frequency keeps only one input impedance. Decks with several sources, such as phased arrays or multi-feed antennas, lose every feed point after the first. All sources' impedances should be available per frequency, in deck order.

Right now FrequencyOutput has a single complex impedance plus a hasImpedance flag saying the input parameters were printed. nec2c prints one line of input parameters for each source, so a multi-source deck has several values per frequency block. The struct has nowhere to keep more than one of them, and the parser probably keeps only the first or the last. I want to add a vector that holds every source's impedance in deck order. I'm keeping the scalar impedance as the first source's value so existing callers still work. I'm choosing this over replacing the scalar outright because the scalar is what callers probably read today. The cost is that two fields have to stay consistent.

The parser that reads the input-parameters section then has to push every source line onto the vector and set the scalar from the first entry. It should also probably keep hasImpedance tied to the vector being non-empty. A test should feed output from a two-source deck and check that both impedances come back in order. It should also check that the scalar equals the first impedance and that a single-source deck gives a vector of one.